The main window lets you hide and show the inspector from a toolbar button, but the sidebar cannot be hidden or brought back at all. Users want the same control over the sidebar in every mode: a button at the toolbar's leading end, a View menu item and the Ctrl+Alt+S shortcut. The button's tooltip and the menu item's title should say what the next use will do ("Hide Sidebar" or "Show Sidebar"). Once the user hides the sidebar, it should stay hidden when the window is resized. In a window too narrow for it to sit beside the page, it should still be usable.

Today the frame has one side-pane toggle. The toolbar places the mode picker between two equal stretches, with the inspector toggle at the right end. Visibility is driven by the model's inspector flag and applyInspectorVisibility. The layout code tracks the inspector alone. keepInspector_ records that the user asked for it since the window last narrowed. inspectorFolded_ records that it was hidden for lack of room. folding_ and unfolding_ guard the layout's own writes, and growForInspector widens the window to make room. The sidebar gets a width in layoutPanes and can be dragged, but nothing lets the user hide it. It has no fold state of its own either.

I'll mirror the inspector rather than bolt on a one-off. I'll add a sidebarToggle_ GlassButton with the "sidebar.leading" symbol as the toolbar's first item, ahead of the balance spacer. The toggle writes the model's sidebar flag directly. I'll connect the model's showSidebarChanged to a new applySidebarVisibility. refreshInspectorToggle becomes refreshToggles so both buttons' help texts update together.

The single keepInspector_ bool doesn't extend cleanly to two panes. What matters is which side pane the user asked for last, because that pane is the one that stays when room runs out. So I'll replace it with an AskedPane member asked_. The header now needs PaneWidths.h, which the implementation file already uses. growForInspector becomes growFor(AskedPane), and keepAskedPane records the request and grows the window where the screen allows. Folding becomes symmetric through sidebarFolded_ beside inspectorFolded_. foldOrUnfold takes the model setter as a member pointer, so one routine writes either pane's fold or unfold and returns false when neither happens.

The sidebar has one case the inspector doesn't. When the page has too little room to share, simply folding the sidebar would make the button look broken. The user asked for the sidebar and should get it. So I'll keep two hosts, sidebarColumn_ beside the page and sidebarOverlay_ over the page's leading edge. The overlay paints the window background plus a 1-point separator line mirrored for layout direction. placeSidebar chooses between beside, over, or neither.

The shortcut must be defined once. The View menu's action lives in AppCommands, and the toolbar tooltip has to quote the same keys. So MainWindow exposes a static sidebarShortcut, and the shortcuts namespace in AppCommands returns it. sidebarToggleHelp(shown) builds "Hide sidebar (Ctrl+Alt+S)" or "Show sidebar (Ctrl+Alt+S)". AppCommands also needs a sidebar action that refreshes its title on showSidebarChanged. One edge case needs a close look. The Send page has a keyboard control that takes letter keys, so Ctrl+Alt+S must still reach the action while it has focus. The folding_ and unfolding_ guards must also keep a layout-driven hide from being read as the user's choice, or a narrowed window would leave the sidebar permanently "user-hidden".

The test should find the leading-symbol button in the toolbar and check that it sits left of the mode picker. It should find the View item and check its shortcut is Ctrl+Alt+S. Then, in every mode, the button, the menu item and the shortcut should each hide and reshow the pane. The shortcut should be tried with the piano keyboard focused where one exists. After each use the test checks visibility, the tooltip and item texts, and that the shown sidebar gets at least sidebarMinimum in the splitter. Finally, with the sidebar hidden by the user, resizing to 800 and to 1326 wide must not bring it back.